The test sources no longer match the project's agreed formatting. Braced initialisers are written without inner spaces, continuation lines are aligned under opening parentheses, and a few statements run wider than the line limit now allows. Reformat these tests to the current style, changing no behaviour.

The double-click on the "tools" logo is also checked in two places. One test checks that the window does not move. The navigation test checks that the start page and the navigation images come back. Keep a single test that checks all of these together.

The navigation tests have two formatting problems. Braced initialisers are written without inner spaces: the kEntries table, kStartPages, the brand-page rows, the header-page list and the expected load lists in QCOMPARE. Long calls are wrapped by lining up their arguments under the opening parenthesis. The style the project wants puts spaces inside braces and uses a plain fixed indent for continuation lines. Some single-line QTRY_COMPARE and QCOMPARE calls are also too long under the narrower limit. Examples are the pixel comparison of each entry button against its normal image, and the check of the clicked entry's "shownImage". The same patterns appear in the graphic-button tests, the layout tests and the window tests, so I am reformatting all of them together.

Reformatting in bulk is risky because a change can slip into a table of expected data. I will make sure every row keeps its values and its order. The kEntries table keeps the button text, its four image names and its page number. kStartPages keeps its comment about load order (Gree, Daikin, Midea, AUX, Chigo) and its paths. The 26 brand-page rows keep their browser, path and visibility flag. Where I split a QTRY_COMPARE across lines, the expected value must stay 0 and the crop must stay 210 by 55 in the navigation tests and 26 by 26 in the graphic-button test. The parentheses around the QList and QPair temporaries inside QCOMPARE have to stay, because without them the macro would split the arguments at the commas inside the braces.

The one real change concerns the double-click on the "tools" logo. The window tests have doubleClickOnTheLogoStillShowsTheStartPage, which sets the main tab to page 3, double-clicks the logo, waits for page 0, and checks that m_window->pos() has not changed. The navigation tests have a separate test that clicks "风口价格按钮", records navigationImages(), double-clicks the logo, and then checks three things: page 0, images unchanged, and that button's normal image still "img010". These two tests cover one action from two angles. I would rather have a single test that asserts everything about it. Otherwise a later edit could update one test and leave the other behind.

I am folding the position check into the navigation test and deleting the window test. The navigation test starts from a state a real user reaches through a click, which is more telling than calling setCurrentPage directly. It also already checks the images, which the window test never did. I record the position right after the click and before the double-click. That way the comparison covers only the double-click, and not any change caused by the earlier click.

The deleted test used QTRY_COMPARE for the page, while the navigation test uses a plain QCOMPARE right after mouseDClick. The navigation test already checks it that way, so the page change is probably synchronous. I will keep it as QCOMPARE rather than hide a timing dependency. If it turns flaky, that tells me something real about the handler.

The main thing the surviving test must guard against is a double-click on the logo being treated as the start of a window drag or some other move of the window. A double-click there should only return to the start page. It should not touch the image each navigation entry shows after its last selection, and it should not move the window. After this work every test file should produce no differences when run through the formatter, and the test suite's results should not change.